The main frame keeps a copy of the project being compiled for the whole build, and the only thing anything needs from it is whether the compiler runs quiet. That copy is state that lives on after it stops mattering, and the compile tests check it by hand. The build should hold only what the compile worker needs, and the tests should check behaviour rather than that leftover state.

Right now on_compile moves its project copy into the MainFrame member build_project before it starts the worker. The compile tests then check that member: unset after a default build, set while a build runs, and unset again once the build ends. The worker only needs one fact from that copy, whether the compile is quiet. compiler_command_line already works this out inline as "not verbose, or signing" when it decides to pass "/Qp". So I pull that test out into a free function, quiet_compile, and pass its result to _compile_worker as a bool alongside the command line, the plan and the output folder. Then the member can go.

I could have kept build_project and had the worker read it. That keeps a whole Project alive and adds clearing logic, all for a single flag, so passing the value is simpler. It also stays consistent with the "/Qp" decision, because both go through the same function. Once the member is gone, the three test assertions on frame->build_project have nothing left to check, and I drop them. The other checks stay as they are: the Compiling/Build succeeded speech, the script written to disk, and the dialog, timer and label being cleared after the build.